Pointer positions far outside the canvas, such as coordinates in the billions during a drag, are converted to whole pixels in a way that no int can represent, so the handlers get garbage. Such positions should stay on their correct side of the canvas and leave the handlers room to compute with them.

Right now `pixel` floors the qreal coordinate and casts it straight to int. If the value is beyond int's range, or NaN, that cast is undefined behaviour, and in practice the result can wrap or land on the wrong sign. A drag that strays far off-window, like the test's 1e10 and -3e9, then reports nonsense. Even a value that just barely fits would still overflow once a handler flips a row or takes a difference.

Checking against INT_MIN and INT_MAX alone would keep the cast legal, but it would leave no headroom for that arithmetic. So I'll clamp to a symmetric bound of 1 << 29 instead. That is far beyond any window and still leaves room to add or subtract. I'll write the lower check as a negated greater-than so NaN falls to the negative bound rather than reaching the cast. The test should send a far move and check that x and y keep their signs, are large in magnitude, and stay within 1 << 30.